In a network match «Отменить» is always greyed out, with the tip «В сетевой игре перемещения не отменяются». Players should be able to take back their last walk there too. Every machine should end up with the same match. The button should grey out only for real reasons, such as it not being the person's turn.

Today the main window treats any network match as a blanket bar. It shows the Network reason and refuses the undo, because the other machines already have the walk. To lift that, the network play class in this header needs two public entry points. One is an Undo that returns whether anything was taken back or asked. The other is UndoBarNow, which reports why the button is greyed. I declare them here, next to Seats, and include save/Undo.h for UndoBar.

The host is the authority. On the host, Undo takes the walk back locally, tells the host session it was taken back so everyone gets the match resent, and flushes. On a peer it only sends a proposal to the host. A peer can't judge undo history, so its bar is None whenever the field is ours and NotPersonsTurn otherwise. The host decides, and refuses with a code when there is nothing to take back. When a match is sent again, follow-up must keep the log instead of clearing it. Tests should pin three things: a peer's Undo is refused when it is not their turn, a successful one leads to a resync, and the Undo message round-trips through encoding.